Loading a picture tests that the path is a plain disk file before every kind, even though most kinds already read the file through CFile, which refuses a device. Each kind should check the file once, and a device path must still fail.

Today LoadPictureFile converts the path with cp932::ToWide and then rejects it unless IsDiskFile(path) holds, before it looks at the extension. The ".bmp" branch then calls BitmapFileComplete(path), which reads the file through CFile. CFile already refuses a device, so for that kind the up-front test repeats work. The ".ico" branch is different: it hands the path straight to LoadImageW with LR_LOADFROMFILE and never reads it itself. So I keep only the wide-path failure at the top and move the IsDiskFile test into the ".ico" branch. I rewrite the comment to say that each kind either reads through CFile first or asks IsDiskFile. I still need to check every other branch between these two. Any kind that passes the path to a system loader without a CFile read first needs its own IsDiskFile test.

The installer's CalcSize has its own CanOpen helper that opens a CFile just to test a sound entry. I replace it with IsDiskFile and drop the helper, so one routine decides which paths count as openable disk files. Tests should check these cases. A device path given as ".ico", ".bmp" or any other kind still makes LoadPictureFile return false. A path that cp932::ToWide cannot convert still returns false. Ordinary files of each kind still load. In CalcSize, a missing sound entry still brings up the "ファイルが開けません" box and closes the window.